Postal code validation for the ordinary address rules misjudges non-ASCII input. A code typed with full-width digits, or one containing "ß", is rejected as an invalid character, and the result can change with the process's C locale. Every non-ASCII character should count as one letter or digit, whatever the locale, and partial or malformed byte sequences should still be rejected.

Today `CAddressRules::validatePostalCode` checks the code byte by byte. It uses `std::all_of` with `isDigitOrLetter`, which is `std::isdigit || std::isalpha`, and it counts with `countOf(code, isDigitOrLetter)` against `rule`. Both calls follow the C run-time locale. Under plain "C", each byte of a full-width digit or of "ß" is neither alpha nor digit, so such a code fails with `kInvalidCharacter`. Under another locale, single bytes of one character may classify as letters, so a character could be counted more than once toward the minimum. The negative-rule branch counts only ASCII digits with `isAsciiDigit`, and I leave it as it is.

The text-checks module is now defined as always UTF-8 and never splits a character, so I am adding two helpers there. One counts letters and digits per character. The other checks that every character is a letter, a digit, or one of the given single-byte extras. I pass "- " so hyphen and space stay allowed. `isDigitOrLetter` then has no callers here and can go, though I should grep to be sure. In that module, a truncated sequence such as a lone "\xC3" and an over-long form count as neither letter nor digit. The tests should pin down full-width "10-" counting as 3, "A-1 ß" counting as 3, and "1_2" being rejected, all under the "C" locale.